The channel editor's handling of an out-of-range transmit frequency is written out twice: once when the user leaves the Tx cell and once when they press Enter in the editing box. Both copies warn, put the band A lower limit in the cell, switch the encode tone off and store the result in the image. Because they are separate, a fix to one can easily miss the other. I want a single shared handling for both paths, so they always behave the same, with no change in what the user sees.

Today leaveTx and enterTx each have an else branch for a transmit frequency that fails the range check. Both branches are identical. They call warn(T::kTxRange), take lowerLimitText(), set ColTx to that value and ColEncode to "OFF", then call remove_tx and set_tx on the image with the lower limit. In enterTx the branch also carries a comment saying the value is stored there so that leaving the cell does not repeat the message. That remark still applies to the enter path, so I keep it at the call site.

I'll move those six statements into one private member, replaceTxWithLowerLimit(int n). It fetches appImage() itself, and both branches call it. I could instead make enterTx forward to leaveTx, but the two differ before the else: enterTx checks the range with inEnterRange and formats through enteredFrequency, then refreshes textEdit_. Merging them would blur those differences, so only the shared tail moves. After the change enterTx no longer needs its own image reference, because nothing else in it uses one, so that local goes. leaveTx still uses image in its valid-range branch and keeps it. The new method also needs a declaration in the private section of the header, next to leaveTx.

The order of the calls stays the same: remove_tx before set_tx, which probably resets bytes 10-11 to 0xFF so the encode tone is off. A test should enter an out-of-range Tx through both paths and check the same outcome each time: one warning, the lower limit shown, encode set to OFF, and matching image bytes. For the enter path it should also check that leaving the cell afterwards gives no second warning.